Saving a contact checks for a duplicate by reading the file, even when the in-memory contact list already holds the whole table. The list should answer that check when it is known to be current. To do that, the edit journal needs a way to say whether a given reader still holds the table exactly as it is. That answer must not hand over or consume any noted edits, and must err toward "no" whenever there is doubt. The answer from the list and the answer from the file must always agree, because a wrong duplicate verdict either blocks a valid save or lets a duplicate through.

The journal already has `read`, which records a reader together with the `data_version` and change count it saw, and `note`, which records edits. It also has `take`, which hands the noted edits to the reader when it can vouch for them. If it cannot, it answers false and the reader must read again. That fits a list that wants to catch up. A duplicate check has a narrower question: does this reader hold the table as it stands now, with nothing pending? Using `take` to answer it would consume the edits and replace the reader's vector. It would also return "yes, here are three edits" where the check needs a plain "no". So I want a separate query on `EditJournal` that looks at the same state and changes nothing.

The query should say yes only when the caller is the reader that did the read, when `data_version` is readable and unchanged, and when the change count equals the one at the read. No edit may have been noted since the read, and that includes an edit of no row. Noted writes, committed transactions, another program's commit, an unreadable version at the read or now, unnoted writes, rollbacks and a transaction left open after a write should all answer no. A different reader should too. I would rather fall back to reading the file too often than trust a stale list.

One case differs from `take`. That is a write transaction that has begun but written nothing, with the change count still equal to the read. `take` answers false there, because it cannot hand over edits from an open transaction. But the table has not moved, so the query should answer yes. This matters because `saveRecord` probably runs its duplicate test inside its own write transaction, before it writes. If an open, empty transaction counted as "not held", the list could never answer the check. By contrast, "begin rollback" with no write should still answer no. I do not want the query to reason about what a rollback undid, so it stays conservative.

The data-driven test for `take` is the natural place to pin this down, because its rows already describe every journal state that matters. I will add a column for the expected answer and check the query right before `take` on the same journal and reader. Each row then states both answers side by side. Because `take` is still checked afterwards with its old expectations, the test also shows that the query consumed nothing. I will add one row for the begun-but-empty transaction, where `take` gives -1 but the query gives true. Only "nothing changed" and that row should answer true. The Clear noted before the read must not affect either answer.

Elsewhere, `saveRecord` gains an optional `ContactList` pointer. When the list holds the table, the duplicate test reads the list's rows. Otherwise it reads the file. The phone book's randomised test can then drive both paths. It will sometimes save a new record with the names of an existing row, and sometimes pass the master list and sometimes null. It will check that `duplicate` is set exactly when the names repeat, and that nothing is written then. The id is checked only when a row was actually written.

I still need to look at how the list reaches the journal and its reader pointer from `saveRecord`, and at whether it reads `data_version` and the change count on the same connection inside the transaction.